When a raster picture is drawn turned (a nonzero angle) into a place smaller than its pixels, it always uses the full-size device bitmap. When the pictures held have no room left in their budget for that bitmap, the picture is not drawn at all. Drawn smaller and unturned, it is. A turned picture should draw the same way, from a copy the size of its place.

Today DibFor takes the angle and falls back to ToDib whenever the angle is nonzero. It does the same when the device transform has shear terms (eM12 or eM21 nonzero), or when the place is not smaller than the pixels. So a turned picture stretches and turns every pixel on each draw. It also needs the full-size bitmap, which may not fit the pictures' memory budget, and then DrawTo returns false. The turn is applied later to whatever bitmap DibFor returns, so the scaled copy only has to match the place's size before it is turned. I drop the angle parameter and its check. The check on the device transform's own rotation stays. The header comment and the call in DrawTo change to match.

The test extends the full-size-budget case. That image fails at 400×300 with angle 0. Drawn at 40×30 turned by 30 degrees onto an 80×80 white surface, DrawTo should return true. The non-white pixels should number about the place's 1,200, between 900 and 1,500, and memory in use should stay within maxHeldBytes.